Two test files each define their own copy of an EntryValues struct and their own routine that creates a diary and saves a list of entries into it. Test diaries with entries should come from one shared test-support helper, so the setup is written once and stays consistent across tests.

Right now this test file has a local makeDiaryWith. It calls Create_Diary_File with a fixed owner, password, title and start time, points publicDiaryPath at the new file, calls Save_Entry for each EntryValues, clears publicDiaryPath, and calls qFatal if anything fails. Another test file repeats the same steps with a different owner, title and time and a password parameter. The TestSupport namespace already provides makeDiary, so a makeDiaryWithEntries that takes owner, title, timeOfBegin, password and the entry list belongs there too. EntryValues also has to move into TestSupport, probably into its header, so both files can reach it through a using declaration.

I keep each file's makeDiaryWith as a thin wrapper. That way call sites don't change, and each file keeps its own fixed owner, title and time. Here the values are "Anna & \"Max\" Müller", "Our <year> – 2026", "01.01.2026 08:00:00" and "secret". The argument order is easy to get wrong: password comes after title and time, unlike Create_Diary_File, which takes it right after owner. The existing tests should still pass with the same diary contents, which shows the shared helper behaves the same.